The security code that reads certificate slot files has its own small RAII wrapper for closing file descriptors. The project already has a shared descriptor owner in the kolconfig file I/O code. Keeping a private copy means duplicate code that could drift from the shared one. The slot-file reader should use the shared owner, and reading slot files should behave the same as it does today.

At present readSlotFile checks the path, then opens it with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It holds the result in a local ScopedFd, which closes the descriptor on scope exit when it is non-negative, cannot be copied, and exposes get(). The function then runs fstat on fd.get() and reports failures through errnoText. ScopedFd is used nowhere else in this file, so it can go. The shared xmldoc::UniqueFd from kolconfig/FileIo.h can take its place once that header is included.

I want the open flags and the fd.get() < 0 check left exactly as they are. The early returns after open still depend on the descriptor being closed, so I need to confirm that UniqueFd has an explicit int constructor and a const get(), since fd is declared const. I also need to confirm that it only closes non-negative values and is not copyable. Those checks decide whether this is a pure substitution. The build must link against kolconfig. Existing slot-file tests should keep passing, covering a missing file, an unreadable file and normal reads.